When the vault goes read-only after setup, the captures menu gives no sign of it. It keeps showing a normal heartbeat, as if new captures were being taken. The menu should say the vault cannot take new notes, with the time the problem started and the system's reason. It should also say that new files are waiting rather than taken.

Today the captures menu rows come from inputs that describe poll times, overdue polls and disks that stop answering. None of these covers the vault refusing to write. The heartbeat line reads "Checked 14:05 · last new Today 09:02" even when the copies or notes for new captures cannot be written. The inputs get an optional refusal, which holds the time it started and the system's wording. While it is set, the menu shows "The vault cannot take new notes since 13:20: Read-only file system". heartbeatLine gets a flag so the second half reads "new files wait for the vault" instead of reporting the last capture as taken. I use a flag rather than a separate line so the poll time is still shown.

The table tests should pin down two cases. In the first, the not-answering folders are cleared and the refusal is set, and the heartbeat says files wait. In the second, nothing is being watched, so only the caption, the refusal line and the log action remain. The first heartbeat case keeps "Checked" as shown. Setting the refusal is probably done somewhere else.